When another program holds the history file longer than a write waits, some writes leave it locked. Changing a driver's goal is one: a failed COMMIT is never rolled back, so SQLite's pending lock shuts out every reader until the program ends. Assigning sessions and setting the download driver each handle their transactions differently. Every write should fail cleanly, report the failure, release every lock it took and leave the history usable. Separately, a crafted store can hand back a huge setting or driver name, or a download driver name that no typed name would pass.

Each writer in this file manages its own transaction today, and they disagree. `assign` issues `BEGIN IMMEDIATE`, rolls back on any failure, and ends with `COMMIT` or a rollback. `setGoal` issues `BEGIN IMMEDIATE` and rolls back when `makeDriver` or the update fails, but returns the bare result of `COMMIT`. If that commit fails, for example because another program holds the file past the busy timeout, the transaction is never ended. SQLite then keeps the pending lock it took, and every reader is shut out. `setDownloadDriver` runs outside any transaction, relying on autocommit after a `canWrite` check. `importFolder` in the other file has its own variant again.

Rather than fix `setGoal` alone, I want one place that begins the write, runs the body, commits, and rolls back on any failure, including a failed `COMMIT`. That is `m_file.write`, which takes a callable returning whether the body succeeded. Each method then shrinks to its statements, returning true or false, and cannot forget the rollback. `write` also has to refuse when the file cannot be written, because `setDownloadDriver` drops its explicit `canWrite` check. `setGoal` keeps its empty-driver check outside, since that is a matter of arguments, not of the file. Inside the body, a failure of `makeDriver` now returns false without calling `failed` again. The old `query.lastError().isValid()` guard existed because the query had not run yet, and the new shape makes that guard unnecessary. `setDownloadDriver` now gets a transaction too, which costs nothing and gives it the same lock handling as the others.

The second concern is reading text that a crafted store controls. `driver()` read `name` whole. It should read only the first `kLongestText` characters with `substr`, as the session select already does for its texts. For settings I add a separate, smaller bound. The only setting the program writes is a driver's name, so 256 characters is far beyond anything real. Here I don't cut the value. A `CASE WHEN length(value) <= …` returns NULL for anything longer, and `setting()` treats NULL as no setting at all, because a cut value is not a value we ever wrote. The check is now `query.next()` and a non-null value. A legitimate row is never NULL, since we never store one.

`downloadDriver()` gets one more rule. The name comes from the store, not from the user, so I run it through `driverNameProblem`, the same rule a typed name must pass. If it reports a problem, the caller sees an unset driver rather than a name it could not have entered. The empty string also goes through this check. That should be harmless: an empty name probably yields either an empty result or a problem, and either way the result is empty, though I should confirm how `driverNameProblem` treats it.

Outside this file, `importFolder`'s forgetting of gone files moves onto `write` as well, and the session queries gain bounded reads. The old locked-file case in the fault test no longer fits, because it asserted that the history switches off. It becomes a test of its own. Another connection takes an exclusive lock while the store is open. A write is then tried and must fail and post a notice. The history must stay on, and once the other program lets go, readers must get in again, so no pending lock survives.

Further tests should pin down the reading limits. A store whose download-driver setting is longer than the bound, or whose name breaks the rules, should report no download driver. A driver row with a huge name should come back cut to `kLongestText`.